The profile import registers its rows in one grouped database transaction, but it never checks whether the final commit succeeds. If the commit fails, the import still reports success even though none of the rows were stored. The import should be rejected when the commit fails. If the import is left early, for example through an exception, the database should stay as it was before, with no partial rows kept.

Today `ImportTransaction` opens a transaction in its constructor and calls `CommitTransaction` in its destructor whenever the transaction is open. That return value is thrown away. `LoadAppInfoProfile` only looks at what `RegisterRecords` returns, so a failed commit is never reported. There is a second problem: any early exit from the scope, such as an exception, still reaches the destructor, which commits the half-finished import. That goes against the class comment, which says a killed import leaves the database untouched.

I want the commit to be an explicit step that returns whether it worked, and I want the destructor to roll back instead of commit. Then only a normal path through the scope stores anything, and any other way out discards the rows. A destructor cannot report failure, so keeping the commit there is not an option. The caller has to commit explicitly and combine that result with `RegisterRecords`'s result into `kImportRejected`. I keep the current rule that rows registered before a record failure are still committed, so `Commit` is called no matter what `RegisterRecords` returned.

There are edge cases. When `BeginTransaction` fails, each row has already been committed on its own, so `Commit` should return true and do nothing. When `CommitTransaction` fails, I roll back so the connection is not left inside a transaction, and I clear `m_open` first so the destructor does not roll back a second time. The variable can no longer be `const`.

Tests should check three things. A failing commit should give `kImportRejected` and store no rows. A record failure should still keep the earlier rows. Leaving the scope without committing should leave the database as it was. Other users of `ImportTransaction`, if any, probably still need to be checked, since they would now lose their rows unless they call `Commit`.